The process helper can only run a program to completion under a time limit and hand back its output. Tests now need to start a program and leave it running, signal it, then wait a bounded time for it to end and learn whether a signal ended it. They also need to choose the child's stdin, stdout and stderr, including closing any of them. A child should also start with default signal handling and nothing blocked, even when the caller ignores SIGINT or blocks signals. A child still running when the test's handle goes away must be killed and reaped, not left behind.

Today run_program forks and calls exec_child, which moves the stdout pipe end onto 1 and the stderr pipe end onto 2. It then either closes 0 or opens /dev/null there, depending on child_stdin. The parent drains the pipes and reap waits against a deadline. Everything happens inside one call, so there is no handle to the running child. The caller cannot send it a signal midway or keep working while it runs, and only stdout and stderr can be redirected.

There is also a hidden ordering problem in exec_child. It places out_fd onto 1 before placing err_fd onto 2. If a caller's descriptors happen to be 1 or 2 already, say err_fd is 1, the first place overwrites the second descriptor before it has been copied. The pipe ends from run_program are probably above 2, so it rarely bites. Once callers pass arbitrary descriptors it will. Signal state is inherited too. A caller running in the background with SIGINT ignored, or with signals blocked, passes that on through exec, and a test that sends SIGINT would then see nothing happen.

I'll put the descriptor choices into a child_io value with in, out and err plus a close flag for each. A negative descriptor means /dev/null, opened read-only for 0 and write-only otherwise. The child first duplicates every given descriptor to 3 or above with F_DUPFD_CLOEXEC. Only then does it place them onto 0, 1 and 2, so no source is lost, and the copies vanish at exec. Before that, reset_signals sets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE back to default and clears the mask. run_program builds the same child_io: the two pipe write ends, with close_in set from child_stdin::closed. Its stdin should still be /dev/null otherwise. That relies on child_io defaulting in to -1, and I'll define the struct in the header that way. The argv building moves into argv_of so both paths share it. One behaviour change for run_program is that its children no longer inherit an ignored or blocked signal. That is intended.

For the long-running case, child_process gets start, send, wait and a destructor. start refuses if a child is already held, and returns false if fork fails. send does nothing without a live pid. wait polls waitpid with WNOHANG every millisecond until the deadline. It retries on EINTR, and gives -1 on timeout or real error while keeping the pid, so the caller can escalate to SIGKILL and wait again. On success it clears the pid, records WTERMSIG in end_signal_ when the child was signalled, and returns exit_status of the status. I'm polling rather than blocking, as reap does with its deadline, because waitpid has no timeout.

The destructor sends SIGKILL to any child still held and reaps it, looping on EINTR, so a failing test cannot leave a process or a zombie behind. Because the pid is cleared once reaped, a finished child is never killed or waited twice. The class declaration with pid_ and end_signal_, and an accessor for the end signal, have to be added in the header, and the needed signal and fcntl includes should be checked there.

Tests should pin down several things. The caller ignores SIGINT, yet the child still dies from a SIGINT sent through send, and the reported end signal is SIGINT. With a signal blocked in the caller, the child still receives it. Passing descriptors that are already 1 and 2 in swapped roles routes output correctly. The close flags leave the target closed, and -1 reads as empty or discards output. wait with a short limit on a sleeping child returns -1, and a later kill and wait return the signal. Destroying a handle with a live child leaves no child process behind.